In single-language mode, a Central European (code page 1250) configuration gets the Western composite characters in its fonts. The fonts are built during loading, before the current language is set, so the code page check reads the wrong language. The 1250 accented glyphs should appear whenever the configured single language uses that code page.

Today setupCodePage1250 decides between FontComposites::centralEuropean() and FontComposites::western() by reading the code page from qel->pLanguage->text(LANGUAGECODEPAGE), which takes the current language. The fonts are made while the engine loads, and the current language probably has not been set yet at that point. So the check compares against some default language instead of the one configured. The fix is to ask for the code page of a specific language, the one single-language mode will start with. Language::startLanguage(false, -1, qel->singleLanguage) gives that language, and it is passed to the text overload that takes a language. I keep the !qel->bMultilanguage guard so multilanguage mode still uses the Western set.

I would rather not move font creation later or set the current language earlier. Either would reorder loading for one lookup, while asking for the configured language directly keeps the existing order. I also add a comment saying why the current language can't be used. A test should load with bMultilanguage=No and a singleLanguage whose code page is "1250". It should check that the central European composites are set up, and that a Western language still gets the Western ones.